The tests for where the description viewer is placed are too loose. A viewer placed "above" the main window passes as long as its bottom edge is anywhere at or above the window's top, even hundreds of pixels away. The damaged-archive case never checks where the viewer lands at all. The tests should require that "above" means just above the window, and that the damage report is placed the same way a description is.

In TheViewerCoversNoneOfTheMainWindowsControls, the "above" case only needs placed.top + placed.height <= c.main.top with the left edges matching. A placement could drift far up the screen and the test would still pass, even though the point is to sit just over the window. I am computing the gap between the viewer's bottom and the window's top, then requiring it to be at least zero and under 100 pixels. Keeping zero as allowed means a viewer that touches the window still passes. The 100 limit is generous, so small spacing choices will not break the test. The other three cases (right, left, over the list) stay as they are, only realigned.

In DamagedArchiveTest, IsMarkedBadAndReported checks that the viewer is shown with the right text but says nothing about its position. I am adding an assertion that viewer.geometry().left equals ui.form.geometry().left. That ties the damage report to the same left alignment that a description placed above gets. The assertion is deliberately loose and only pins the left edge, so it does not depend on the exact vertical offset.